Setting a file's modification date through NSFileManager::setAttributes misbehaves when the date is out of range. A date beyond what time_t can hold, or infinity or NaN, is cast straight to time_t, and the result is undefined. A date the file system cannot store, such as one past ext4's year 2446, is quietly clamped by the kernel, and the call still reports success. Either way the file can end up with a date nobody asked for. Such dates should fail with an NSCocoaErrorDomain error and leave the file's date as it was, so callers like LXStorageHelper log a real failure.

Today setAttributes floors the seconds, casts them to time_t with no check, and rounds the fraction into nanoseconds, carrying into the seconds when it rounds up to a full second. Then it calls utimensat. A value like 1e20, 9.3e18, infinity or NaN has no defined cast. If the carry lands on the largest time_t it overflows too. Even a sane time_t is not enough, because the kernel clamps an mtime it cannot store to the file system's limit and still returns success. So the caller believes the date was set when a different one was stored.

I plan to move the conversion into a helper that returns nothing when the floored value is not within [-2^63, 2^63). That bound is exact as a double, and writing the test so NaN fails it covers NaN too. The helper also refuses the carry at time_t's maximum. That case becomes EOVERFLOW through setFileError. For clamping, errno does not help, so I stat the file before and after. If the stored seconds differ from the request by more than 2 (leeway for file systems with two-second steps), I write the old st_mtim back and fail with EOVERFLOW. Putting the utimensat call in a small function lets me reuse it for the restore. The header comment should state this contract.

The test sets a known date first. It checks that 1e20, -1e20, 9.3e18, infinity and NaN all fail with a Cocoa-domain error and leave that date alone. For 1e12 and -1e11, which ext4 cannot hold but tmpfs can, the test accepts either outcome: success must read back the exact date, and failure must keep the old one. LXStorageHelper's test should check that a failed date set is logged and changes nothing.